The tools window has no place to enter the company's identity: its name, activity, address, phone, RC, NIF, NIS and article. Printed reports such as the journals need these details in their headers. I want a company tab in the tools window, opened from the menu like the other tools, where these fields can be filled in and saved. The reports should then print what was last saved.

Today ToolsWindow builds four working tabs: backup, restore, year-end closing and initialisation. There is also a closing tab. openToolsWindow maps menu commands 80 to 83 onto tabs 0 to 3. Nothing lets the user record who the company is, so a printed journal has no identity to show. I will add a fifth working tab titled "Société", placed before " Fermer ". It gets a buildCompanyTab builder, a saveCompany slot, eight QLineEdit fields held in a vector in a fixed order (name, activity, address, phone, RC, NIF, NIS, article), and a status label that reports the save. I chose a vector over eight named members because the fields map one-to-one onto the stored identity, so both loading and saving can be simple loops. The menu mapping extends to commands 80 to 84, giving tabs 0 to 4.

Saving probably goes through store::saveCompanyIdentity with the eight strings in that order. The reports window reads the same record at print time. Empty fields must be allowed, since the reports test saves only a name, an address and a NIF. Tests should check that the window opens on each of the five tabs, the tab titles including "Société", and that the closing tests still pass now that the close tab is last. The reports print should show the saved name and the "NIF : …" line.